The editor keeps undo and redo lists, but Undo and Redo never replay them, so recorded edits cannot be taken back or restored. Undo should restore the text byte for byte, including any text an insertion overwrote, and Redo should reapply it. A paste, auto-complete or other bracketed block, or a run of similar edits when "group undo" is on, should undo and redo as one step. The modified flag should follow the saved state, turning off again when undo or redo returns there. Changes made after a save should not merge with earlier ones.

Today this file holds only the bookkeeping around the two lists. CanUndo and CanRedo apply the read-only rule, the undo block calls pass through, and UndoRedoAdded works out the modified flag from `!FUndoList->InitialState()`. That callback also clears the redo list on a fresh change, but only when it is not inside a redo and the last reason is not a group break, and it calls DoChange once no block is open. Nothing pops an item and applies it, and there is no SetModified that marks the saved point. So the history is recorded but unusable.

The core of the design is the group number. When I replay an item, I push its reverse onto the other list under the group's number, not a new one. An undone group then comes back as one group, and a redone group lands on its old number. That keeps the saved `InitialState` reachable, so the modified flag can turn off again. Group breaks travel between the lists with their numbers through a small helper, which skips the push when the target already ends in a break.

Undo first moves a trailing break across. It then pops items while the number stays the same. With eoGroupUndo on, it also keeps going while the next item has the same reason, except for indent and unindent, which never merge. A block undone from its End marker (auto-complete, paste, special 1 and 2) runs until its Begin marker, or until the number changes when the marker fell off the list. Redo mirrors this and stops at a group break. I pull the flag comparison out into UpdateModifiedStatus so UndoRedoAdded, Undo and Redo share it. SetModified(false) adds a group break when group undo is on and there is something to undo, then sets the initial state.

For the replay itself, UndoItem runs under TSrcUndoLock so the text edits it makes do not record themselves. It unlocks the redo list only for the moment it pushes the reverse item. RedoItem instead marks the undo list as inside a redo, so UndoRedoAdded does not wipe the redo list. Both force eoScrollPastEol on for the duration. I restore these with small scope guards so an exception cannot leave them set. For a line break I considered replaying it through CommandProcessor, but a handler could swallow the command, and Enter and Insert Line indent differently. So I split the line directly and put back the exact text the line below had.

Several edge cases need care. An insertion that overwrote text has its reverse range end at the caret after restoring; an empty change string collapses the range to the start. A delete-after-cursor past the last line first appends an empty line. Column mode uses the minimum corner. Undoing a line break pads the line with blanks up to the caret only when the rejoined rest starts with a non-blank, otherwise I would invent trailing blanks. Redo of an unindent treats each \r- or \r\n-separated row as what came off one line. DeleteAll puts the caret back at 1,1.

The header needs declarations for Undo, Redo, UndoItem, RedoItem, SetReplaySelection, InsertBlock, UpdateModifiedStatus and SetModified. I still need to check that the undo list offers PeekItem, PopItem, PushItem, IsLocked, SetInsideRedo and the change number field. Tests should cover a byte-exact round trip for overwrite, delete and line break edits. They should also check that the modified flag clears on undo back to the save and on redo forward to it, that a paste block and a grouped run undo as one, that indents never merge, that redo survives its own replays but not a new edit, and that nothing happens when the editor is read-only.